Loading a large bitmap from disk is slower and uses more memory than it needs to. The whole file is first read into a buffer that gets zeroed before use, and decoding only starts after that. Large files should be decoded as they are read, in pieces, with no wasted zeroing. Every file must still decode exactly as it does when read from memory.

Today `ReadWhole` grows a `std::vector` until end of file. Each resize zero-fills memory that `read` then overwrites, and decoding waits until the last byte has arrived. For files over 4 MiB I plan a `TByteSource` over the descriptor, so the decoder can pull pieces as it needs them. I'm keeping the whole-file path for small files, and for headers that reach past the first piece. That path now reads into uninitialised `new[]` storage through an `Allocate` helper, which maps `bad_alloc` to ENOMEM and advises huge pages. `ReadUpTo` fills a piece and retries on EINTR. The existing rules stay in place: the "BM" check that refuses endless devices after the first piece, and the EFBIG limit.

The risk is that the piecewise path drifts from the in-memory decoder on unusual layouts. So the test writes a 1100×1000 32-bit image whose pixel pattern shifts from one row to the next. It loads the image both from disk and from the same bytes in memory, and requires identical pixels. It then repeats this for a top-down image (negative height), a header size of 100000 that forces the whole-file fallback, pixel data cut short by 1234567 bytes, and an explicit `sizeImage`. Each case must keep height 1000, and the pixel-comparison failure message carries the spec's height, which tells only the top-down case apart from the other four.